The table header in the parameter configuration frame is one string laid out with runs of spaces: "通道 反馈值 下限 上限 小数位 报警启动 启动值1 启动值2 智能设置". Its words don't line up with the columns beneath them, and they drift whenever the font or widget geometry differs. Each header word should sit over its own column, and "智能设置" should span the three buttons at the end of each row.

Label2 is a plain QLabel that shows the header as one spaced string in songti(12), placed across the frame. Its alignment depends entirely on how wide the spaces render, so it can't track where the row widgets actually are. The fix is to give the header the real column extents. I'll switch Label2 to a HeaderLabel that takes a list of (left, right) pixel spans and draws each space-separated word within its span. HeaderLabel probably still needs writing or a check. The member declaration in the header file changes type to match.

The spans have to be taken after the row widgets are placed, so I'll compute them after the loop that builds and connects the per-channel controls. A small lambda turns a first and last widget into x and x + width. Row 0's widgets stand for every row, since the rows share columns. Label5 and RsValText are single widgets, and the last span runs from LCommand[0] to OkCommand[0], which covers the three buttons. I keep the existing text so the word count (nine) matches the nine spans. A test should check that each word's drawn centre falls inside its column span and that the spans don't overlap.